Path tables from spreadsheets are read wrongly without any warning. A value such as "10,5", "1,234.50" or "12EUR" is taken as its leading digits. Inf and NaN pass as values. A UTF-16 file saved without a byte-order mark, or a NUL byte in a header or path, is not recognised as bad text. An R vector with NA or infinite values goes through unchecked. A file that cannot be opened gives no reason.

Each of these should stop with an error that names the file, line or row, and column. Where possible, the error should also say why and how to fix the file. Otherwise people get silently wrong sums.

Today `parse_value` reads a field the way std::stod does. It takes the number at the start and ignores whatever text follows. So "10,5", written by a spreadsheet with a decimal comma, becomes 10. A thousands-separated "1,234.50" becomes 1, and "12EUR" becomes 12. The result is a wrong sum with no error. It also lets "inf" and "nan" through, which is why the presence counting has to catch an infinite conversion count itself. `parse_count` is already stricter: it fails on other text after the number. But its message says only "not a number", which does not tell someone with a European locale what is wrong.

I want both parsers to share one scanner in the source. It skips blanks, takes an optional sign and needs digits. It then runs from_chars over the rest and says whether the field was a number, no number, a number followed by text, or out of range. `parse_count` and `parse_value` then map those outcomes to their own messages. Text after the number gets a message saying the whole field must be one number, with '.' as the decimal point and no thousands separators or units. Counts keep their own range message, and values keep the double-range error as std::out_of_range. I could instead check stod's consumed length, but stod still accepts inf and nan and would need separate filtering. The shared scanner keeps counts and values consistent. Once parse_value refuses NaN and Inf, the infinity check in the counting loop is dead. Its `!(c > 0)` skip can stay with a short note.

File-level problems get the same treatment. A UTF-16 file with a byte-order mark is already refused. Without a mark, the lines come out as ASCII with a NUL next to every byte. A line where at least a third of the bytes are NUL is far beyond ordinary text, so I call it UTF-16. That check has to hold for either byte order and with a leading blank line, since the line splitting on '\n' shifts the NUL to the other side. A stray NUL in a header field or path is refused as "not text" on its own. Failed opens should say why: no such file or folder, a folder, or a name whose earlier part is a file. An empty name counts as no such file. This probably needs a helper from the files utility.

For R vectors, `check_path_table_vectors` only checks lengths now. It should also refuse NA, NaN or infinite values and name the value column and the 1-based row. The struct knows nothing about the column's name, so I add a field for it that defaults to "value". Callers that pass another name will need to set it; I still have to check them.

Tests should pin down the exact messages. The cases are "10,5" and unit suffixes with the whole-field hint, and inf and nan refused. For UTF-16 without a mark, both endiannesses with and without a leading blank line. For opens, each failure reason, including a trailing '/' on a folder and on a file. For vectors, a NaN value rejected with its row named.